Opening a TRIUMF MUD run (".mud" or ".msr") does not work. The loader refuses it with "Reading of MUD files not yet implemented, use TRI format" and leaves the current run as it was, so users have to convert their data before they can look at it. MUD files should open like every other supported format. They should go through the same run-loading path and end up in the current run. The loader tests should check that these extensions reach a MUD reader and are no longer refused.

Today RunLoader::LoadRunFile special-cases the "mud" and "msr" extensions. It shows an error dialog and returns false before any reader is chosen. The header comment even says LoadRunFile returns false only for a refused format like MUD, and the dispatch file keeps a RefusedFormat struct for plain-message refusals. Now that a MUD reader exists, I'll add a `mud` slot to RunReaders, wire ReadMud into DefaultRunReaders, and let the extension branch select &readers_.mud the way "nem" and "nxs" do. I could route MUD through the Unsupported helper instead. That would only trade one refusal for another, and plugging into the table keeps the reader injectable, which lets the tests swap in a fake. RefusedFormat then has no users and goes. The LoadRunFile comment should say it returns true once the run is in CurrentRun and throws on read errors. Callers that branched on the false return probably deserve a look.

In the loader test fixture I'll register fake("mud") next to the other readers. I'll add "run0012.msr" and "run0012.MUD" to the table-order cases. The uppercase name checks that extension matching ignores case, which I expect it already does for the other formats. The test that asserted the refusal message, that no reader was called, and that nrun stayed 1 no longer describes the behaviour, so I'll delete it. The dispatch test now pins down that exactly one call reaches the "mud" reader.